A stalled or slow GGS server can hang the client today. Connecting, sending and the login exchange have no time limit, so a server that never answers blocks the user indefinitely. Connecting wait, each send, and the whole login should each end after a bounded time with a clear "did not answer in time" error. After the login the reader should still wait without limit. After Disconnect, no further received text should reach the application. A new connection should not start while the old reader is still running. The users table should not grow without bound. Reading and parsing each message should cost less.

Right now Run pulls the socket buffer one character at a time with sbumpc. It feeds each character through a switch on BEL, CR and LF and appends everything else to the line. It only stops when the buffer reports eof. It never checks whether the stream was disconnected, so lines already buffered keep going to ProcessLine after Disconnect. Connect only checks IsConnected. A reconnect can therefore install a new socket buffer while the earlier reader loop is still inside Run. Login calls WaitFor on the calling thread with no deadline. ParseMessage builds a fresh istringstream for every message, and UpdateUser files any login of any length into users.

For the time limits, I use what the socket buffer now offers. Connect passes a timeLimit into the sockbuf before connecting, and that limit also covers each send. Login gets one receive deadline for the entire exchange rather than one per receive. Otherwise a server that trickles a byte at a time could stretch the login indefinitely. The deadline has to go back to Clock::time_point::max() on every exit path, early error returns included, because the reader loop must then wait forever. A small guard object whose destructor resets it handles that. A SetTimeLimit setter lets tests make the limit short. The sockbuf says the deadline is set by the receiving thread, which during Login is the caller.

For Run, I read a block at a time. Sgetc forces an underflow, then sgetn takes at most in_avail bytes, so I never block for more than the buffer already holds. I scan each block for the three meaningful characters and append the text between them in one go, clipped to kMaxLine minus the line's current size. previousWasCR stays a member so that a CR at the end of one block and an LF at the start of the next still count as one line end. Connected() is tested before each block and again before each line is processed. A disconnect found mid-block breaks out of the scan, and the next pass then hands on ": ~disconnect" and returns. An atomic reading flag is set on entry and cleared on that return, and Connect refuses with kErrAlreadyConnected while it is set. The ProcessLine test for "READY" becomes a length check plus compare, which means the same thing.

For parsing, I keep a thread_local pool of text-input streams instead of adding a member stream to ggsstream. A handler may route another message before it returns, since an application's modal dialog loop does, and a single member would be overwritten underneath it. A handler may also delete the ggsstream, so nothing belonging to it may be touched after the handler runs. That is why the routing body moves into Route and the stream is returned to the thread's spares afterwards. Reading words goes through ReadWord and SkipBlanks instead of operator>> and std::ws. In DispatchPending, the text's capacity is given back to pending when no handler has started a new message meanwhile.

UpdateUser drops logins longer than kMaxLogin entirely. That includes skipping CreateService, which I should check is acceptable for the services. A new login is not filed once users holds kMaxUsers, but an existing entry is still updated and CreateService still runs.

Tests should pin down several things. A silent server makes Login fail with kErrTimedOut under a short limit. After a successful Login, the reader still waits past that limit. Connect is refused while Run is active. Nothing but ": ~disconnect" arrives after Disconnect. A CRLF split across blocks yields a single line. Over-long lines are clipped at kMaxLine. Nested routing from inside a handler works. The users table respects both bounds.